The terminal smoke test drives the tagprops sheet through tmux. It carries a free function, Output, and a fixture method, Tagprops, and each is used only once or twice, in a single test. These one-use helpers make the reader jump around to see what command is actually run. The test should read straight through: the tagprops command line is built once, in the test that needs it, and captured output comes straight from the shared run helper. What the test checks stays the same.

Right now the file defines a free function Output that only returns support::Run(command).out. It also has a fixture method Tagprops that puts together the quoted binary path, "--project" and the demo directory under m_root, plus any arguments. Output is used by Screen and by the final "show Level" check. Tagprops is used by the one test, TypingIntoTheSheetAndPressingEnterStoresTheValue, for "sheet Level" and "show Level". Neither helper does anything beyond forwarding, so both add indirection and give nothing back.

My plan is to build the base command string once, as a local const in the test. That is the quoted path, "--project" and the quoted demo path, with no arguments. The test then appends " sheet Level; echo $? >..." for the tmux program and " show Level" for the final run, which it calls through support::Run(...).out directly. Screen also calls support::Run(...).out directly. I keep the local string, not the method, because it holds the single command prefix and serves both uses. Another fixture method with no parameters would just hide the same thing again. I need to watch the spacing: the prefix ends without a trailing space, so each suffix must start with one. The quoted path and quoting of the tmux program stay as they are.

Nothing outside this file seems to depend on Output or Tagprops, since both are local to it, but a quick search is worth doing. The assertions stay the same: the exit code is "0" and the shown output contains the stored startup value "42". So the test still pins down that typing into the sheet and pressing Enter stores the value. Only its structure changes.